Batch mode accepts a line whose day does not exist in its month, for example 31 February or 31 April, and produces a chart for it. The interactive command refuses the same entries. A batch line should be refused with exactly the same message the command gives for such a date, so that both ways in agree on what counts as a valid birth date.

CheckDate currently does two jobs at once. It pulls the day, month and year out of BirthEntries text through NumberInList and MonthNumber, falling back to 0 when a value cannot be read. It then applies the month-length rule. February is refused from day 30 in a leap year and from day 29 otherwise, with year % 4 as the leap test, so 1900 counts as a leap year. Day 31 is refused in April, June, September and November. The batch reader already holds plain integers, so it cannot reuse the rule without faking text entries. I will split the rule out into CheckDayOfMonth(day, month, year), which returns just the message. CheckDate then becomes a thin wrapper that parses and wraps the message in Problem. The texts must stay exactly as they are, including the stray space in "Date Or Month !" on the 30-day-month case, because tests compare the strings.

The batch JSON reader then needs to call this after reading Day, Month and Year. It should run only once the reader has no earlier error, so a bad number does not turn into a misleading date message. The helper probably has to be declared in a header the batch code already includes. A test should send 31/2 and 31/4 through RunBatch and expect those exact errors.